The pollex answers form is awkward to use from the keyboard and in small windows. When a page changes, focus does not land on the page's first field, and Tab does not walk the new controls in reading order. On a page with no fields, the Start or Send button should take focus. Escape does nothing, and it should act like the back button. The window can be shrunk until the top bar, question, choices and buttons no longer fit. Text-entry memos do not wear the survey theme's colour the way the edits do. The form also opens at the screen's centre instead of over the list (or main form) it came from.

Right now TFrmPollexAnswers builds its parts and switches pages through ShowLayout and DisplayQuestion. Neither of them touches focus or tab order. A page built at runtime, whether plain choices, a matrix, or a page with no question, keeps whatever tab order the controls happened to be created in. The keyboard stays wherever it was, often on a control that is now hidden. The form's only key handling is what TForm gives it, so Escape does nothing. No minimum client size is set, and the type-1 choice memo gets no styling, so it looks different from the themed edits next to it.

I'll give the form one entry point, keyboardToPage. It chains tabs in reading order and then focuses the first field. On lkStart the fallback is BtnStartSurvey and on lkFinish it is BtnSendSurvey, because those pages have no fields. The window_manners helpers in templates/detail already do the chaining, focusing, minimum size and centring for other forms, so I'll use them instead of writing a tab chain by hand. ShowLayout calls keyboardToPage at its end. DisplayQuestion is harder. It calls ShowLayout first and only then deletes and rebuilds the choice rows, and it may return early on several paths. A call at its end would be missed on those returns. I'll use a small scope guard whose destructor calls keyboardToPage, so whichever way the page ends up, the rebuilt controls get chained. The first call from inside ShowLayout is redundant but harmless.

Escape goes in an OnKeyDown handler. It reacts only to key 27 while the form is Visible, and it zeroes the key so nothing else handles it too. Then it calls BtnGoBackClick, so leaving the form follows exactly the same path as the back button. KeepMinimumClientSize takes kPollexFormMinimum, declared in the header as 360 by 420. That is meant to fit the top bar, the question with its type and path, two choice rows and the buttons, while the matrix scrolls. The memo gets a stylesheet on its QPlainTextEdit view: a 1px border in themeColor_ converted through QColor::fromRgba, on a white background.

In the opener, I'll centre over opening.OwnerForm, or over app's FormMain when there is no owner. This only happens when that window exists and is visible, and then the position switches to Designed first. Otherwise the form keeps its old placement. After Show, keyboardToPage runs again, because focus set before the window is shown probably does not stick.

Tests should check several things. The form is centred over a shown list form. BtnStartSurvey has focus on the start page. The first choice has focus after Start. Tab cycles through the choices, BtnPrior, BtnNext, BtnGoBack and back to the first choice. Space ticks a choice and Next records it, after which focus moves to the next page's first choice. Escape hides the form. A second test should cover the minimum size with a themed project, and check that a memo's border takes the theme colour.